A page whose bytes are not UTF-8 and that declares no charset is currently read as Latin-1, and the crawler passes those raw bytes straight into its results. A byte such as 0x80 becomes an invisible control character in the requested path, and mail addresses arrive as Latin-1 bytes that cannot be mixed with UTF-8 ones. Undeclared pages should be read as windows-1252, as a browser reads them. Found addresses and URLs should come out as UTF-8, and paths should be requested as a browser would request them, so that results and saved files have one consistent encoding.

Right now the hostile-server test for high bytes in URLs and addresses expects the old behaviour. The link path is read as Latin-1 and sent as UTF-8, so 0x80 turns into U+0080, which is requested as %C2%80, and 0xFF is requested as %C3%BF. The mail addresses come back as single Latin-1 bytes such as \xe4 and \xfc. This is what makes results inconsistent: one run can report the same address both as Latin-1 bytes and as UTF-8, depending on the page it was found on.

I want the engine to treat an undeclared non-UTF-8 page as windows-1252 and to report everything it finds in UTF-8. Plain Latin-1 is the obvious alternative, and the current path almost uses it already, but browsers read undeclared pages as windows-1252. The difference shows exactly in the 0x80–0x9F range: 0x80 is the euro sign, so the path has to be requested as %E2%82%AC%C3%BF. The 0xFF byte is the same in both encodings and stays %C3%BF. The addresses become ä, ü and é encoded as UTF-8, both in the links list and in HasResult. Because the escaped page does not exist, the test still expects exactly one request for the new escaped path and a single 404 error page for it, and two pages in total.

Other parts have to move in step. The harvest file rewrite and the result manager's merge should write UTF-8. They should read a line that is not UTF-8 as Latin-1, so that an old file and a new one deduplicate against each other. ResultText must not decode an address the engine already decoded, and the site-crawl expectations drop the %40 form of addresses in favour of a plain @.

While I am in this file, I also want to move the small guard that saves FetchLimits() and restores it on destruction into a shared header. Other tests that shorten the body cap or other limits should use the same helper rather than each keeping its own copy. The size-cap test here keeps working the same way: it sets MaxBodyBytes to 200000 under the guard. The test I care most about pins down the exact escaped path, the per-path request count, and the exact UTF-8 bytes of each address, in order.